Today `orvanectl discover` silently keeps whatever answers, with no bound. On a flooded segment this can grow without limit. When two hosts answer as the same PUID, only one reply survives and nobody learns of the clash. Discovery should cap what it keeps and count what it discards. It should tell the user, in every output mode, how many replies were not kept, so that a flooded or misbehaving network is noticed.

The discover command takes the find result, formats `devices` as JSON, parsable records or a table, and only warns on stderr when nothing answered. The search side is gaining a cap: `max_devices` on distinct devices and `max_claimants` on hosts per PUID. Replies past either cap are tallied in `find_result::dropped`. If the front end ignores that count, the user sees a normal-looking list and never learns that replies were discarded. So the count has to surface here.

In JSON I always emit a `dropped` field, even when it is zero, so scripts get a stable shape. In parsable mode I add a `dropped` record only when the count is non-zero. In every mode except JSON, a non-zero count also prints a stderr warning naming both limits, so human output explains itself without corrupting JSON on stdout. The per-device `claimed_by` conflicts are rendered by the formatting code, not here. Tests should pin three things: JSON carries `dropped: 0` normally; there is no extra record or stderr line at zero; and a non-zero count yields both the record and the warning.